The "bbts tsi status" output never says which build of zun-diaghandler is running. That makes it hard to tell which version an operator's status dump came from. The status should open with a line giving the daemon's version. The parser that reads status text back has to accept this line.

In this file, readTsiStatus parses status text back into a TsiStatus. It begins straight with readService, so the first line it expects is "TSI UDP service: …". The command side is starting to print "zun-diaghandler <version>" ahead of that line. It gets the version text through the new version field in TsiView. Once that happens, every parse of real status output would fail on the first line. I am adding readVersion, which follows the pattern of readService: take a line, check it, store it in s.version. It runs first in the same short-circuit chain. TsiStatus probably needs a version string member, so that header still needs a look.

The edge cases are a missing line, a line without the "zun-diaghandler " prefix, and the prefix with nothing after it. All three should fail through in.fail with a clear message instead of storing an empty version. The version is kept whole after the prefix. Text like "9.8 (a1b2c3d-dirty)" has spaces and parentheses, so I do not split it. Tests should round-trip a status that carries such a version. They should also reject a status whose first line is bare "zun-diaghandler " or the old service line.